In the canvas form, format menu toggles and format actions each redraw all canvases with the same three-step sequence: save the canvas order, refresh, restore the order. The repetition makes it easy to get wrong when this logic is touched. I want one shared routine that refreshes every canvas while keeping their order, with no change in behaviour.

Right now `formatToggle` (in its callback, after flipping the setting and updating `Menu_FormatNoteNotFrame`) and `formatApply` (after `SetModifyFlag`, `HistoryAdd` and `apply()`) both call `CanvasOrderSave()`, then `PadDrawRefresh(-1)`, then `CanvasOrderRestore()`. The -1 probably means "all pads". The order has to be saved and restored because the refresh probably disturbs the stacking or z-order of the canvases. Repeating the three calls invites drift: someone could skip the restore, or reorder the steps, in one copy but not the other.

I'll move the sequence into a single `CanvasesRefreshInOrder()` and call it from both places. The call sequence stays the same, so nothing the user sees should change. In `formatToggle`, the `EditModeShow()` call under `editMode` still runs after the refresh. The new function needs a declaration and a definition. Other call sites of the same trio may exist elsewhere in the project and are worth a search so they can switch too. A test should check that canvas order is the same before and after toggling or applying a format.